The body labels are built as text nodes hung under each body's scene node. Their font is a fixed-size file, so it ignores the interface scale. Switching them on or off means walking the whole scene tree and flipping every text node it finds. The scene graph ends up mixing interface text with bodies, and whatever walks or picks from the tree has to cope with it. The labels should instead be kept apart from the scene and drawn each frame by the view, at the scaled font size. They should still start hidden and still follow the Labels button.

Today `addBodyLabels` loads "media_fonts/SegoeUI_10px_bold.xml" and, for every description item except the unlabelled titles, calls `addTextSceneNode` with the widened title. It uses colour 0x64ffffff and attaches the node to the body's node. `setLabelsVisible` then recurses from a node and sets the visibility of every `ESNT_TEXT` node it meets. `buildSceneAndInterface` calls it on the root with `labelsVisible` straight after adding the labels. The setup test mirrors this. It counts `ESNT_TEXT` children under each item's node, counts text nodes across the whole tree with and without a visibility filter, and has a separate test checking that `setLabelsVisible` reaches a label two levels below a body without hiding that body.

The trouble is that labels are interface, not scene. Because they are scene nodes, their font cannot easily follow the interface scale. Toggling them costs a full tree walk. Every other pass over the scene also meets them, probably including picking and rotation wrapping. I'd rather hold them as plain data: a list of body node plus title, and a label font chosen with `scaledFontFile("SegoeUI", 10, "_bold")`. The frame step can then project each body and draw its title when `labelsVisible` is set. I could keep the text nodes and only swap the font, but that leaves the tree walk and the mixing in place, so I'm moving the labels out.

The new `view/bodyLabels.h` header holds `bodyLabels` and `labelFont`. `addBodyLabels` clears the list first, so a second build does not duplicate entries. It keeps skipping objects that are missing or have no node. The call to `setLabelsVisible` in `buildSceneAndInterface` goes, and so does the function itself, because nothing hangs in the tree any more. The frame code that draws the list still needs a look. Labels whose body is behind the camera or off screen probably must be left out there. I also need to confirm that the colour the labels used to carry is kept in that drawing.

In the setup test, the per-item check becomes a count of `bodyLabels` entries whose `node` is the item's `object->node`. It should be one for labelled items and zero for "Help" and "Milky Way". Then the list's size must equal the number labelled, which I switch to `size_t` so the comparison with `size()` is clean. The recursive counter loses its visibility flag and becomes a static `countTextNodes`. The assertion is that the whole tree holds no text node at all, that `labelsVisible` starts false, and that `labelFont` is not null. The old `LabelsSwitchTogetherWhereverTheyHang` test only exercised `setLabelsVisible`, so it goes with the function.

The missing-archive test keeps expecting zero description items. That should leave the label list empty without any further change, since the loop never runs.

Elsewhere, the input test for the Labels button can no longer look at text node visibility. It reduces to checking that each click flips `labelsVisible`, which is the only state the frame step reads. The description-click test in that file is being reworked around bodies placed under the cursor. I'll keep that separate from the label work and not tie the two together in reasoning here.